The screen type that pairs a client size with a DPI is named as if it were only a loose spec, and that name reads poorly next to how it is used: the host's chosen screen, the --vga/--qvga presets, and the script "screen" step all treat it as a screen mode. Rename it consistently throughout, with no change in behaviour or accepted text.

Today the struct ScreenSpec holds a SIZE and a dpi. ParseScreenSpec fills it from text such as "320x240" or, with withDpi, "320x240@96", and ScreenSpecText formats it back. The host options code builds one from --vga or --qvga, or parses it from --screen. HostConfig keeps it as screen. In this script file the Screen step re-parses its argument and hands the size to ResizeTo, and CheckScriptArg uses the same parser to validate Arg::Size words. The name "spec" undersells what the value is, so I am renaming the type to ScreenMode, the functions to ParseScreenMode and ScreenModeText, and the header and source files to match.

This is a pure rename. The parse rules, the error text, LARGEST_SCREEN_SIDE, DefaultScreenSize and Turned all stay as they are. Every include of the old header has to move to the new one, and I still need to search for any remaining references, such as tests or project file entries. Existing parse tests should pass unchanged once they use the new names.